The floating panel's card is clear by default and its digits are white. Over a light window the digits all but vanish, and the card reads only over dark windows. The card needs a soft drop shadow that a compositor can blend with whatever lies under the window. The shadow should follow what the card actually draws, meaning its background at its opacity and its dots, so that the digits keep enough contrast over white, grey and black windows. It must also stay inside a fixed margin around the card at every device pixel ratio, so no hard edge gets cut off at the window border.

Today the card picture from render() is drawn straight onto the window, with nothing under it. With the default transparent colour, the white dots sit on nearly nothing, so over a light window their edge contrast falls to almost nothing. The header gives me the constants: shadowMargin 12, shadowBlur 3, shadowDrop 1, shadowSpread 2, shadowOpacity 0.8. It also declares shadow(card), which returns an image shadowMargin larger on every side. I still need to write it in this file.

I'll base the shadow on the card's own alpha rather than a fixed rounded rectangle. A clear card's body is mostly empty, so the shape that has to be darkened is the dots. I paint the card into a transparent buffer, offset by the margin and dropped by shadowDrop. I flatten it to black with SourceIn, blur it with dotmatrix::gaussianBlur, and then scale the alpha by shadowSpread, capped at shadowOpacity. A plain blur thins the alpha between and around the dots, and the spread puts back a solid dark bed under them. The blur is costly and the result is soft anyway, so I compute it at half a pixel per point and enlarge it with smooth scaling. That is a quarter of the work at ratio 1 and a sixteenth at ratio 2, with the same look. The work is done in device-independent units, so it looks the same at any ratio.

The edge cases are sizes and rounding. The small buffer must be at least 1×1 and is sized by ceil. The output must be exactly card.size() plus 2×ceil(shadowMargin·ratio) and carry the card's devicePixelRatio. That way a caller can draw it at an offset of shadowMargin points from the card and the two line up. The blur's reach, three deviations plus the drop, stays well inside 12 points, so the border should be close to empty. The tests should check the output size and devicePixelRatio at ratios 1, 1.5 and 2. They should check that the border alpha is near zero and that there is real darkness under the card's lower edge. They should also check that a clear card's digits reach a contrast of 3 over white, grey and black once shadowed, while failing over white without it. The gallery should show the shadow over light and dark windows.